When a format is invalid or blank, the preview still holds a row list whose first entry is marked Pending, and that stands for "nothing to show". After a preview finishes, the model also ends up holding a second full copy of every row's entry. With a million rows that doubles the memory. A failed or blank format should leave no rows, and a finished preview's rows should be held only once.

Today a bad format like "mid(fn)" or an all-blank one makes the preview look finished while keeping rows whose front state is PreviewState::Pending. The controller's workSlice then treats either empty rows or a Pending front row as blank. On every slice it passes m_preview->rows() to m_model.showPreview, including the final one, so the model and the preview each keep the entries. Rather than keeping the Pending sentinel and copying, I make a failed or blank start leave the row list empty. Then blank simply means rows().empty(). On the final slice the controller hands the rows over through a take, so there is a single copy.

Because the rows are taken, the summary text has to be computed before the handover. Unfinished slices still show through rows(). The test should pin down that preview.rows() is empty after both the failed and the blank start, and that finished() stays true.